Interrupted runs of the library and the admin tool can leave its state folder half-written, and today there is no way to stop a process at a chosen step to test recovery. The tool also uses a state folder that belongs to another user, is writable by group or others, or is reached through a symbolic link below the home, without saying anything. Writing output to /dev/stdout or a pipe replaces the name with a regular file. Removing a folder follows a symbolic link into its target. Each of these should behave predictably and be easy to test.

Right now `ensure_dir` creates each component with mode 0700 and ignores EEXIST. `write_via_temporary` writes a uniquely named temporary, fsyncs it, then either renames it over the target or takes the other branch and unlinks the temporary. `remove_tree` decides whether to recurse with `is_dir`, which probably follows symbolic links, so a link to a folder gets its target emptied. Nothing checks who owns the folders it walks into or who can write to them. Every write goes through a temporary and a rename, which is right for state files but wrong when the admin tool is told to write to a character device or a FIFO.

To test crash recovery I want a deterministic kill switch, not timing games. I'll add `crash_point()`, which reads `CRYPTOAPI_CRASH_AT` once and raises SIGKILL on the Nth call in the process. It uses an atomic counter so threads can't double-count. I'll place it where an interruption leaves a distinct on-disk state: after a mkdir that actually created something, before the temporary is opened, after it is closed, after a successful rename, after the other branch succeeds, and at the start of each `remove_tree` call. A test can then loop N upward until the run finishes cleanly, and at each step check that the next run either recovers or refuses.

For the state folder, the home is checked with `stat`, because a moved home reached through a link is legitimate. Below the home I walk each component with `lstat`. A folder or regular file owned by someone other than us or root, or with a group or other write bit set, is refused with a message naming the path and its mode or uid. A symbolic link in the middle of the path is refused. A link as the last component is left to the caller. The walk stops at the first component that does not exist, since `ensure_dir` creates anything missing with mode 0700. Paths outside the home are not walked; only the home itself is checked. Library callers only see ERROR_ACCESS_DENIED, so the reason goes to stderr, once per process per reason. The set of reasons is allocated and never freed so it outlives static destruction, and a mutex guards it. The admin tool calls `unsafe_state_folder` itself to turn the reason into a Failure before finishing pending imports.

For output, `write_output_file` keeps the temporary-and-rename path when the name is missing or is a regular file. Otherwise it opens the name in place and judges what it got with `fstat` on the descriptor, so a swap between the lstat and the open makes no difference. Regular files reached through a link are truncated. Character devices and FIFOs are written as they are. Anything else fails with EINVAL. The write loop retries on EINTR and treats a zero-length write as failure. errno from the write is preserved across close.

`remove_tree` switches to `lstat` plus S_ISDIR, so a link is unlinked rather than descended into.

Tests should cover the following. A crash at every reachable N, followed by a normal run, must leave the stores and keys consistent. A group-writable home, or one owned by someone else, must be refused with the message, and so must a symbolic link inside `keys` or `stores`. Writing to /dev/stdout and to a FIFO must deliver the bytes and leave the names unchanged. Removing a tree that contains a link to an outside folder must leave that folder's contents intact. The callers in the store and key code that now rely on these checks still need a look.